Each extension module that links the core currently gets its own host type for C++-bodied functions. Functions from different modules are therefore of different types, which breaks identity checks and introspection. Wanted: one function type and one coroutine type per process, shared by all modules, each function still calling back into the module that made it.

Right now this header says that it declares the function record and the host type of these functions. Every module's copy of the core defines its own type, with the call path, recursion-limit accounting and stack-floor check all in that same file. So a second module produces a second, unrelated type. I'm moving the type into a home module, `_core`. It makes the types ready once and publishes a capsule table of entry points. Each module's core keeps building its own FunctionRecord and its own vectorcall, and asks the home module to wrap them. The alternative is to keep per-module types and patch up the checks, but that leaves `type(f)` different from module to module.

The record is still allocated by the making module, but the home type's object owns it. That means the record's layout and destruction must agree across modules. Those checks probably sit behind the ABI tag in the table and need a look. The object header that modules read has to come first in the object.

This header only changes its comments: new_function_object now yields an object of the home's type. A test should load two modules and check that their functions share one type, bind as methods, and report binding errors with the right text.